When `alphabet-tool render` can't find Xvfb on the PATH, it exits with status 1. Its help promises a different status for a display that can't be opened. The tool should still stop at once and name the xvfb package, but it should exit with the status the help documents. That way scripts can tell this failure apart from other errors.

Today the render test points PATH at a missing directory, `nowhere`, so that Xvfb can't be found, and it expects status 1. It also expects a quick stop, an error naming "can't start Xvfb" and the xvfb package, and no output file. The comment I'm writing into the test says the help promises a particular status for a display that can't be opened. Failing to start Xvfb is that same situation, so the exit should be 2, not the generic 1. The refusal tests elsewhere also use 2 for the tool's own refusals, which fits. I don't want a new status value, because scripts read the documented one.

I still need to find where the Xvfb start failure sets the exit code and route it through the same status as an unopenable display. I also need to check that the help text really states 2 for that case. The test should pin status 2 and keep the other checks: the message text, finishing in under 10 seconds, and none.png not being written.